The round-trip fuzzer decides whether a table's texts are ANSI by reading a process-wide global that the reader last set. It should instead use the code page of the table that was actually read. Otherwise the write-back depends on leftover shared state rather than on the input file.

Today the fuzz target calls read_table_file and then passes `core_globals().ansi_input == 1` to round_trip. It does this both for raw fuzz input that parses cleanly and for generated text that must parse. The flag is global, so the fuzzer is trusting whatever the last read left behind. The reader is moving away from that: CHARSET now records its result on the table (`t.ansi`), and metain resets `table.ansi` to 0 before reading. The OEM-to-ANSI conversion during reading is scoped per read instead of living in core_globals.

So the right source here is `original.table.ansi`. It is set by the same read whose result we round-trip, and it cannot be affected by other reads or threads. I change both call sites the same way. The other writers, ZtReSave, edits and timesplit, switch to `table.ansi` as well. The round trip should still check that a file declaring CHARSET="ANSI" keeps its high bytes unchanged, and that an OEM file converts exactly once.